Calibration and reconstruction take image positions only as stored or truncated to whole pixels, so lens distortion is never corrected. Views with a lens model should have their positions corrected to where an ideal camera would see them, and the error report and related docs should say precisely what they measure.

Right now the calibration error header says CalibrationImagePoints returns positions "truncated as the calibration takes them", and reprojection error is in "pixels". Elsewhere, reconstruction calls PhotogrammetryPosition with a single exact flag. Once a view may carry a lens model, truncation alone no longer describes what calibration consumes. So I'm putting one per-view description in ViewPositions, whose Taken truncates or keeps the position and then lens-corrects it. Callers then ask a view's positions instead of each repeating the exact flag. This header only needs its comments updated. CalibrationImagePoints now points to ViewPositions::Taken, and reprojection is stated in picture pixels, meaning what the picture shows and not the ideal, corrected plane.

Taken returns (−1, −1) both for a missing point and for one the lens model cannot correct, so callers must skip these. ReconstructionResidual and TransformImageData switch to per-view positions, and the epipolar test builds truncated ViewPositions with no lens. A test should check that residuals with lensless truncated positions still match the old behaviour.